The controller-lifetime check runs many cases on a plug-in's controller, but none of them cover a latency change after activation. That change makes the plug-in call the host's restartComponent on its own message thread, and this is where releases and unbindings race. The check should also exercise instances that are activated at a new rate and released right away, both with and without a component handler. It should cover a host that disconnects, terminates, removes or deactivates an instance from inside that restart, either on the same thread or through a worker it waits for. Nothing may crash or hang, and the instance must keep playing. The host's bypass should also be automated. These cases apply only to plug-ins that have a latency.

The lifetime cases today cover a controller that is disconnected, terminated and released in various orders. They cover stale and replayed messages, binding while audio plays, and setParamNormalized on the host's interface thread. None of them reaches the moment a latency change after setActive(true) makes the wrapper call back into the host. That call arrives on JUCE's message thread, which sits inside the module while no editor is open. It is a cross-thread path where a controller can be released while a restart is still queued or running. A host that unbinds from inside the callback can deadlock the wrapper or reach freed state.

I want two families of cases. The first activates an instance at a changing rate and tears it down at once, for 20 rounds. Every other round sleeps first so the restart has usually been delivered by then. The sleep orders nothing between the threads, so ThreadSanitizer still judges the wrapper's own ordering. I run this both with and without a component handler, because a plug-in that has no handler to call may take a different path. The second family gets onto the message thread deliberately. The outer instance's first activation posts a restart. Inside that restart I create, connect and activate a second instance. Its restart then comes synchronously inside setActive(true), and that is where the host unbinds. The unbinding is disconnect, controller-only disconnect, terminate, full removal or deactivate, done inline or by a joined worker thread. The worker is the nasty one, because any lock held by the message thread will deadlock it.

A hang has to show up as the case's time limit in the step where it hung. So I set run.step before and after each unbinding. The waiting side uses a condition variable: a bounded wait for the restart to arrive at all, then an unbounded wait for the inner work to finish. If no restart ever comes, the case fails with a clear message instead of hanging. Afterwards the inner instance must process again, reactivating first if it was deactivated. Unless the row was a deactivation, it must also take a fresh controller through proxies and pass the handshake. That proves the unbinding left nothing broken. I also expect at least one restart inside setActive(true), since that is the premise of the case.

These cases only make sense for plug-ins with a latency. So each case gets a needsLatency flag, false by default so existing cases are unaffected. checkControllerLifetimes filters out flagged cases when context.options.latency is empty, rather than each case discovering at run time that no restart comes. The report's description gains a clause for the new coverage.

I need a ComponentHandler host object that counts restarts and forwards each one to a callback. Its edit calls simply succeed. An activateAt helper runs setupProcessing at a given rate, turns on the main buses and calls setActive. I add the condition_variable include. The inner handler ignores restarts that lack kLatencyChanged, so other restart flags do not trigger the unbinding.

Separately, the alternating automation excluded bypass. The wrapper owns the bypass parameter's listeners and a controller binds to them, so I include bypassParameterId, low at 0 and high at 1, and update the comment to match.